The circular log reader and the monitor escape control characters before printing, so that a damaged or planted record cannot drive the terminal. They catch C0 controls, DEL, and the UTF-8 forms of U+0080 to U+009F. A bare byte from 0x80 to 0x9F still goes out raw, though, and an 8-bit terminal obeys it; 0x9B alone is its CSI. Such bytes should be shown as "\xNN" as well. Bytes that belong to a well-formed UTF-8 character, such as U+201B or an emoji, must stay intact, and so must Latin-1 letters above 0x9F.

Today `printable` works byte by byte. It escapes a byte below 0x20 other than TAB, and 0x7F. It also handles 0xC2 followed by 0x80 to 0x9F, escaping both bytes and skipping the second. Every other byte is copied as is. That means a lone 0x9B, or one after a broken lead byte, reaches the output unchanged. The loop has no idea whether a byte in 0x80 to 0x9F is a continuation byte inside a real character or a stray byte, so that is where the problem comes from.

I could simply escape every 0x80 to 0x9F byte, but that breaks legitimate text. U+201B is E2 80 9B, and most emoji carry continuation bytes in that range. So the loop has to walk UTF-8 characters instead of bytes. I'll use `platform::utf8SequenceLength` from "platform/utf8.h" to get the length of a well-formed character at a position, with 0 meaning there is none. I still need to check that it rejects overlong forms and surrogates and does not just count lead bits. For a well-formed character, a small helper decides whether it is a control: a one-byte C0 control other than TAB, DEL, or C2 followed by a second byte up to 0x9F. Those characters get all their bytes escaped and the rest are copied whole. A byte that starts no character is escaped when it is at most 0x9F and kept otherwise, because above 0x9F it is a letter on an 8-bit terminal. The `escape` lambda should take a span of bytes rather than a single one.

The edge cases follow from this. In a truncated E2 9B, the E2 starts nothing valid and stays, while the 9B is escaped. In the overlong E0 80 9B, E0 stays and both 80 and 9B are escaped. In the surrogate ED A0 80, ED and A0 stay because they are above 0x9F, and 80 is escaped. A lone Latin-1 é (E9) stays. The header comment on `printable` has to describe the new rule.

In the unit test I'll turn the reader's `ControlCharactersAreShownNotSent` into a table of cases covering each of those inputs, along with a lone 0x9B and a U+201B plus emoji case, and stream the input on failure. A program-level test should plant a record with OSC, a bare 0x9B, C2 9B and U+201B, and check the printed line. The monitor probably relies on the same escaping, so its control-character test should gain a bare 0x9B and a U+201B as well.